Our upload form sends its access key as an ordinary form field in the body. The multipart reader only picks out the file and password parts, so the service has no way to get the form's key or refuse the upload before the file's bytes are passed on. The key needs to be available once the file part starts, and it must be possible to stop before any file data is handed over.

Today `MultipartReader` tracks the file part and the first "password" part. `emit` copies password bytes into a bounded buffer. `take_headers` just returns More when the file part's headers arrive, so nothing outside learns that the file is about to begin. The body is read on the job's thread, so a key sent in a form field cannot be checked on the edge the way a header key can. Buffering the whole body first is out, because uploads are large. Instead I want a hook called when the file part's headers are in. A new optional `FileStart` callback, defaulted to empty, leaves existing callers unchanged. If it returns false, `take_headers` reports Stopped before any file bytes are emitted.

The key follows the same pattern as the password. It is an `std::optional<std::string>` so "no key part seen yet" is distinct from an empty key. Only the first "key" part is captured, and `in_key_` is cleared at each boundary. The value is kept to at most `kKeyMax + 1` bytes so memory stays bounded and an overlong value is never equal to a stored key. The test should cut the form at every position and check three things: the key, including an embedded CR LF, is complete at file start; a refusal yields Stopped with no file bytes; and a key placed after the file gives nullopt. It should also check that an overlong key keeps exactly `kKeyMax + 1` bytes. `UploadScans` then needs to supply the callback and start the analysers only once the upload is admitted.